Converting a document to RTF currently reads the whole document first and only then writes the RTF. The conversion should instead turn each body paragraph into RTF as soon as the reader produces it. The output file must still be created only after the document has been read whole, so a document that cannot be read leaves no file behind. The output size limit must still apply.

Three related faults need fixing. Indent sums from damaged documents overflow 32 bits. Sketches that the document shows as their application's icon are drawn as pictures when they should show a placeholder. The colour table is built slowly for paragraphs with many runs.

Today `writeFaithfulRtf` begins with `collectTables`. That function notes Black, then the colours and bullets of every style, the header, the footer and the body, and only then writes the head and `writeParagraphs` over `document.body`. The writer therefore needs every paragraph in hand before it emits a byte. The caller opens the output file before reading, and a read that fails leaves that file behind. I want the writer to take body paragraphs one at a time while the reader works, and to assemble the final RTF at the end.

The obstacle is that the colour and list tables come first in RTF, but the body decides what goes in them. I will split the writer into three steps. `beginFaithfulRtf` resets the tables and notes Black so that it stays colour 1. `writeFaithfulBodyParagraph` notes one paragraph's colours and bullets and then writes that paragraph into an in-memory body buffer. The paragraph is always noted before it is written, so `colourNumber` always finds its colours. `finishFaithfulRtf` notes the styles, header and footer through `noteHead`, writes the head and section, and appends the buffered body with `putBlock`. The table type has to live in the stream struct, so it moves out to a shared `FaithfulRtfTables`. Local code keeps calling it `Tables`. The other choice was to read twice, once for tables and once to write, or to leave body numbers unresolved until the end. Buffering the body is simpler and keeps `writeParagraph` unchanged. One consequence is that table order changes: body colours now come before those of the styles, header and footer. Any test that compares exact RTF will need updating. The old `writeFaithfulRtf(document, sink)` becomes a thin loop over these three calls, and I add an overload that takes `WriteOptions` and a `FILE*`.

The body buffer gets its own sink with the same size limit. If the body alone reaches the limit, finishing marks the real sink as both `failed` and `limitReached` and returns false. The caller then reports LimitReached rather than an unwritable output. The caller passes a reservation hint for the body. The plain `writeFaithfulRtf` passes none, so that parameter probably needs a default in the declaration, which I still have to check. I allocate the stream with `make_unique`, the same way the callers already allocate `ByteSink`.

While I am in `noteParagraph`, I want to stop running a linear colour search for every run. Consecutive runs nearly always share a colour. So I track the last colour noted, starting with the paragraph mark's, and skip a run whose colour equals it. This is safe because that colour is already in the table.

`indentsOf` adds `leftIndent` and `firstLineIndent` in 32 bits. A damaged document can overflow that sum. I will widen the intermediate values and the result to 64 bits. `keyword` already takes `int64_t`, so the values are written exactly as computed. For sketches, an object with `shownAsIcon` set should skip `rtfPictureGroup` and print the plain "[Sketch]" placeholder. It should not print a decoding problem, because the document never asked for the picture.

Tests should check several things:
- Streaming output matches the whole-document `writeFaithfulRtf`.
- The colour table follows the new order, with Black still first.
- Runs that alternate colours still get correct `\cf` numbers.
- Extreme `leftIndent` and `firstLineIndent` values with an indenting bullet give the exact 64-bit `\li` and `\fi`.
- An icon-shown sketch gives "[Sketch]" even when it has a problem.
- A body over the limit reports the limit.
- A read that fails leaves no output file.